The three per-frame steps (front, network, back) are exported with C linkage and declared in the public header, along with a comment about the stride parameter. That makes them part of the library's surface, yet nothing outside this file should need them: hosts process audio through the single-channel and channel-set entry points. Exposing them lets callers run the steps out of order or on mismatched processors, and it ties us to their signatures. Keep them internal so that the only supported ways in are the process functions and the existing reset and setup calls.

Right now calyx_frame_front, calyx_frame_network and calyx_frame_back are defined extern "C" and declared in the header. Their only callers here are calyx_process_inner, which runs the three steps for one processor with stride 1, and calyx_process_channels, which runs front for every channel of an interleaved hop, the network once over all of them, and then back for every channel. The split is there so the network can batch up to CALYX_NN_MAX_STREAMS streams at a time. That is an internal scheduling detail and not something a host should drive itself.

I'll make the three functions static and drop the calyx_ prefix, so they become frame_front, frame_network and frame_back, and update the two process functions to call them. The header declarations go too, together with their comment on stride. Another option is to leave them exported and just document them as internal. But a prototype in a public header is a promise, and file-local linkage also lets the compiler inline the steps into the two process paths. Nothing in the bodies changes. The stride meaning (1 for a hop of its own, the channel count for an interleaved one) is still how both callers use it.

The cost is that anything else that calls these symbols will stop linking. The header drops the prototypes, so any other translation unit, test or binding that uses them has to be found and moved onto calyx_process_inner or calyx_process_channels. That still needs a look across the project. Any symbol export list or bindings file probably needs the same check. Reset stays public, since its declaration and the frame reset function are untouched.

Tests should show that processing results are identical before and after. That means single-channel output through calyx_process_inner, and interleaved multi-channel output through calyx_process_channels for channel counts below, equal to and above CALYX_NN_MAX_STREAMS, so the batching loop's remainder path is covered. A symbol check on the built library could also confirm that the three old names are no longer exported.